The read-back check fails wrongly when an edit sets several values under one field name. FFmpeg reads only one value from an ID3v2 TXXX frame that holds several, so the test wants each value shown. The check should require only what FFmpeg can actually report.

Right now CheckReadBack decodes the rewritten file with DecodeWithFfmpeg and confirms the audio samples are unchanged. It then loops over every (name, value) pair in edit.set and requires Shows to find each plain-text value. When an edit gives one name several values, we write them into a single ID3v2 TXXX frame. FFmpeg only surfaces one of those values, so the later values fail the check even though the rewrite is correct. The fault is in the expectation, not in the writer.

The fix is to require only the first value for each name. Names should match case-insensitively with strcasecmp, since tag names are compared that way. I keep a list of names already seen and check later values against it. Single-valued names behave as before, and the PlainText filter still applies. A test edit with a repeated name, in differing case, should pass and still verify the first value.